The help for the repeatable `--device` option calls its value `SPEC` ("--device SPEC ... SPEC is KIND:ADDR..."). That is jargon a user has to translate. The placeholder should read `DEVICE` instead, so the help says plainly that each value describes one device. The tests that check the help text should follow the new wording.

Today the help describes the option as `--device SPEC` and explains "SPEC is KIND:ADDR[@BAUD][/FORMAT][+MS]". The test `HelpShowsTheDefaults` looks for the substring "--device SPEC" in the help. Once the help says `--device DEVICE` and "DEVICE is ...", that search fails, so the expected string has to change with it. The other checked strings (`--format FMT`, `--turnaround MS`, `--adapter-latency MS`, and the KIND:ADDR grammar) keep their wording and stay as they are.

I also want the prose around the parsing tests to stop saying "device spec". So the comment above `SpecCase` becomes "a device as written". I keep the struct name `SpecCase` and the `DeviceSpec` type, because renaming them would add churn to this test file for no user-visible gain. The locals named `spec` in the parser and the bus code become `given`, so "spec" no longer shows up as a word in the prose around them. The test should still pin the exact "--device DEVICE" substring, so the help and the test cannot drift apart.